When the application is installed, opening Help reports that the help is missing. The lookup only finds the help document relative to the current directory or in a help folder right beside the executable. An installed layout puts the help in a separate installed help folder, reachable from the program's directory. Help should open from an installed copy too. A help folder next to the program, as in the build tree, should still take priority.

Right now locateHelpDocument tries two candidates. The first is kHelpDocumentPath relative to the working directory. The second is the same relative path under programDir. It returns the absolute path of the first candidate that is a file. An installed tree keeps the document under kInstalledHelpFolder relative to the program directory, and that path probably walks up out of bin. Neither candidate covers it, so openHelp falls through to the missing-help message. I'll add a third candidate at the end: the file name of kHelpDocumentPath placed inside program.filePath(kInstalledHelpFolder). Putting it last keeps the working-directory and build-tree locations ahead of it. I'd rather do this than rewrite kHelpDocumentPath or guess install prefixes, because it extends the existing ordered list. Since the installed folder may contain "..", I'll run the result through QDir::cleanPath so the launcher gets a tidy path. That applies to every candidate, which is harmless for the earlier ones.

The test should move the current directory somewhere unrelated. It then builds prefix/bin, creates the installed folder with a QNT.html in it, and checks two things. The launcher must open exactly the cleaned, native-separated path of that file, and no message may be shown. After that, creating a help document beside the program must win on the next openHelp call, which pins down the order.